The C++ sources do not follow a single layout. In some places the `&` and `*` of references and pointers sit against the type, as in `const std::filesystem::path& file` and `char** argv`, but the project's convention puts them against the name. Some lines also run past the column limit, such as the long `::mount` call and the `::open` call. Because of this, any file a formatter touches turns into a whitespace-only diff that buries the real edits. I want the test helpers and the other affected sources brought to the project's format, with no change in behaviour.

The test helper file defines `write_bytes`, `read_bytes`, `temporary_leftovers`, the `TinyFileSystem` constructor and `set_immutable`. All of them write references type-side, as in `const std::filesystem::path& file` and `std::string& error`. The range-for in `temporary_leftovers` uses `const auto& entry`. The `::mount` call in the `TinyFileSystem` constructor puts the mount arguments and `!= 0` on one line, and that line is longer than the neighbouring code allows. The layout is inconsistent, but the code works.

The cause is drift from the formatter configuration the project probably uses. It looks like a right-aligned pointer style with a column limit near 100, judging by where the other files wrap. I am not hand-editing only the lines that annoy me. I am applying the same style across the test helpers' header and source, the document loading code, the save benchmark and the command tests, so that one formatter pass leaves every file unchanged afterwards. The header and the source have to change together. If the declarations in the header moved to `&file` while the definitions stayed as `& file`, the pair would look mismatched even though it compiles the same.

In this file the work is limited to `&` placement and one wrap. The `::mount` condition breaks before `0` after `!=`. That wrap looks odd, but it is what the formatter produces, and fighting it would only return as churn. Elsewhere I expect `extern char **environ`, `std::vector<char *>`, wrapped `std::string` initialisers, and a one-line block around the benchmark's `std::ofstream` write. None of these touch tokens other than whitespace, so the comments, the `MS_NOSUID | MS_NODEV` flags, the `size=` option string and the error paths all stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suite and the benchmark still build and pass the same way. `TinyFileSystem` tests still need root with CAP_SYS_ADMIN, and they report the skip through `error()` as before. After this, running the formatter in check mode over these files should show no differences.